The sound code repeats the same steps in several places. Effect_Load, Music_Load and Stream_Load each have a copy of the logic that decides between the caller's memory block and a file read through the resource system. Music_Play and Stream_Play also each carry the same block that sets the channel's own frequency, volume and loop flag, and Effect_PlayAdjusted has the loop-flag part too. Every fix has to be made in three places, and the copies can drift apart. Behaviour has to stay exactly as it is, including the restart difference between music and streams and the ownership of loaded data.

Right now Effect_Load, Music_Load and Stream_Load each declare data, loaded and length. If size is nonzero they treat filename as a pointer to a memory block of that length. Otherwise they call Resource_Load, return 0 if it fails, and remember the loaded pointer so they can free it later. Music_Play and Stream_Play each read BASS_CHANNELINFO, set the attributes to the channel's own freq with the given volume and pan 0, clear and maybe set BASS_SAMPLE_LOOP, apply the flags, and then play. The only difference is the restart argument: FALSE for music, TRUE for streams. Effect_PlayAdjusted does the loop-flag step on its own, using the sample's info flags.

The input handling goes into a small file-local struct that holds the data pointer, the length and the owned pointer, plus a function that fills it in and reports success. I keep the owned pointer separate from the data pointer on purpose. Each caller has a different rule for freeing it. Effect_Load frees it after the sample or stream is built. Music_Load frees it whether or not the load worked. Stream_Load frees it only when stream creation fails, and on success hands it to a StreamNode, because the library keeps reading that memory while the stream plays. A helper that frees the data itself, or an RAII wrapper, would break the Stream_Load case. So the callers keep control of the free, and the helper only reports what it loaded. The helper needs Resource_Load, which is a member, so it takes the EngineImpl pointer and stays inside the anonymous namespace instead of becoming a new member.

When size is zero and Resource_Load returns null, the helper returns false and the caller returns 0, just as before. When size is nonzero, loaded stays nullptr, so none of the existing free paths run. Length is only assigned on the memory path or by Resource_Load, and callers only read it after a successful return, so the zero default never matters.

The loop handling becomes one function that takes the base flags and a bool and sets the channel flags with BASS_SAMPLE_LOOP either set or cleared. That matches the old clear-then-maybe-set steps. Effect_PlayAdjusted uses it directly, and its pitch-adjusted attributes and its TRUE restart stay as they are. The shared play step for music and streams takes restart as a parameter instead of choosing one value. Music plays without restart after Music_Play sets the position explicitly, and a stream restarts from the start. Making them the same would change what users hear.

I leave the decode-to-sample fallback in Effect_Load alone. Same for the silent early return of 1 in Effect_Load and Stream_Load, which still happens before any data is read. The Music_Load error post "Can't load music" and the Stream_Load post "Can't load stream" stay in place too. No header or public signature changes, and nothing outside these functions should need touching. It is still worth checking whether other sound functions have a copy of the same loop-flag code.

Tests should show that loading from memory (nonzero size) and from a resource name both still work for effects, music and streams. A resource load that fails should still return 0. A stream loaded from a resource should keep its data alive until Stream_Free, while a memory-backed stream gets no node. Looping on and off should end up in the channel flags. Music_Play should keep the position it set, and Stream_Play should restart from the beginning.